When I open the analysis, disease or logbook page, the record list on the left is never filled. The entries are built and then thrown away, and the page's tab strip is not switched either. Each page should show its records and set up its own tabs.

Right now analyse_log calls make_list() and keeps the result in a local ListBuild b that nothing ever reads, so the built list is simply dropped. The same thing happens in maladie_log and logbook_log. The cause is the same in all three: nothing hands the built list to the list widget. The fix is to pass make_list() straight to w_.list().show(). The list also keeps a highlighted-row index, fiche_surlignée. I reset it to 0 in each click handler, next to index_fiche = 0, so a highlight left over from another page can't point past the new list's bounds.

Each click handler also needs to call its page's tabstrip helper, here s.tabstrip_analyse(). The disease and logbook files need the record_list.h include. I'm not sure this file already has that include, so it needs a check. A test should open each page in turn and confirm two things: the list shows that page's entries, and no row stays highlighted from the previous page.